The page-store tests and the score tests each define their own Bytes alias and their own helpers for reading and writing a whole file as bytes, under different names. The tests should share one set of helpers under one name, so the duplicated copies can go.

Today the page-store test header declares a Bytes alias over std::vector<uint8_t>, plus ReadBytes and WriteBytes. Its source file implements them with UniFopen. ReadBytes hands back an empty vector when the file won't open, and WriteBytes asserts that the file opened. The score test header declares a Bytes alias of its own, with ReadFileBytes and WriteFileBytes. So two copies do the same job under different names, and any fix to one can miss the other. I'll keep the score side's names and move the shared alias and both helpers into one support header that both test headers include. I won't rename toward ReadBytes, because "FileBytes" says more.

I need to drop the alias and the declarations from both headers and delete the page-store definitions. I also need to rename every call site to ReadFileBytes and WriteFileBytes. That covers the page-file tests, the page-index tests (including MakeEntryFiles) and the backup test. The score side's definitions probably have to move into the shared support source as well, and I still need to check that. The shared helpers must keep the two behaviours above: empty bytes for a missing file, and a failed assertion on an unopenable write. The damaged-index test relies on reading back a file exactly, so that test pins the round trip down. I'll confirm the existing tests compile and still pass.